With direct printing on, saving a charge slip in a charge-entry screen currently tests only the "no printer" case: the user gets an extra message and nothing is printed. Direct printing should send the slip to the default printer with no viewer window, followed only by the "Transactions Successfully Saved!" message. Without a printer, printing now goes to the print dialog's PDF option instead.

The SaveButtons DirectPrintOpensNoViewer test installs a PrinterOverride that returns no printer and scripts two OK answers, one for a "no printer" message and one for the save confirmation. The no-printer path no longer shows a message. It now opens the print dialog with a PDF output, so that script would fail or answer the wrong dialog. That setup also never checked that direct printing actually prints.

I'll point the override at a PDF file in a QTemporaryDir using the shared pdfPrinter helper, the same one the other report tests now use instead of building their own QPrinter. Then only the save message needs an OK. A QFileInfo size check greater than zero shows the slip went to the default printer. The existing checks stay as they are: no modal window, the success text as the last message, three slip rows. A no-printer variant would need a modal answer and belongs in the report-viewer tests, which already cover it.